Message boxes and question dialogs misbehave when the screen is small. A dialog may end up narrower than its own title and message, so the words run off the side instead of wrapping. Its icon can also sit on top of the text, or on the text fields and buttons below it. The new usage-stats question has a long, two-paragraph message, so it shows the problem badly. Every dialog should wrap its words to fit, place its buttons below all of the text, and keep its icon clear of everything else.

Our look-and-feel leaves alert windows entirely to the framework today: it overrides neither createAlertWindow nor drawAlertBox. As I understand the framework, the window lays out its title and message once, and that layout can be wider than the space a small screen allows the window. drawAlertBox is then handed that ready-made TextLayout and the window's text area. It probably paints the layout as it is and puts the icon at a fixed spot, which gives us clipped text and an icon sitting over other parts. To wrap the text again, the face needs the original message. An AlertWindow probably does not return it, so I keep it with the window through a static keepAlertMessage. Windows made by our own createAlertWindow keep theirs automatically. A window built by hand, such as the one in askForName, has to call keepAlertMessage itself. Any window that never kept its message simply shows the laidOut text unchanged.

I put the geometry in one public function, layoutAlertBox, which returns rectangles for the icon and the text plus the wrapped TextLayout. drawAlertBox only paints what that function describes. This way tests can check the rectangles directly instead of reading pixels. The icon goes in a column on the left, and the text wraps to the width left beside it. The icon may not reach into the text, or into the text fields and buttons placed below it, so it shrinks to fit the space above them. If that space is too small, the icon is dropped and its rectangle comes back empty. Wrapping can make the text taller than the window planned for. So our createAlertWindow moves the buttons down and grows the window.

Tests should check a narrow window with the usage-stats message. The text must wrap within the window's width, the icon must not overlap the text or the controls, the icon must be left out when there is too little room, and the buttons must sit below all of the text.